The results-display tests set selectors like LoadInputMethod and CalcMethodics to bare digits such as 1, 2, 3 and 4, with casts from int. A reader has to remember which digit means one-level loading, a spectrum, direct equivalent load, Miner or Haibach. The tests should state which loading method and methodics they mean, with no change to what they check.

The equivalent-loads test loops over int values 2 and 3 and casts each into G.LoadInputMethod. It hard-codes G.CalcMethodics = 3 and later switches LoadInputMethod to 2 and then to 1. Nothing about the behaviour is wrong. The numbers are simply opaque: the comment about "method 3 taking the level only with current life results" only makes sense if you already know 3 means direct input of an equivalent load. The shared data header now carries named Int16 selector values, and the chart and loading-window tests use them too, so this file should read the same way.

I make the loop variable std::int16_t and iterate over kMultilevelLoading and kDirectEquivalentLoad. That removes the static_cast, and SCOPED_TRACE still prints the digit. I replace CalcMethodics 3 with kMethodicsMiner, and the later assignments 2 and 1 with kMultilevelLoading and kOneLevelLoading. The constants hold exactly the old digits, so every expectation stays as it is: SigmaF1max 300 then 2500, SigmaH2max 1111, the "1111.0" label and the "F1"/"F" subscripts. The test keeps pinning that equivalent-load inputs switch subscripts and judge by the last level, and that one-level loading restores the plain subscripts. Other numeric selector assignments in this file probably deserve the same treatment.